On the stock movement screen, Enter does not walk the fields in order or check each one before moving on. Enter in "Cliente/NF" can wrap to the product and clear it before the movement is booked. A kit code typed without its "/" is simply refused. Enter should step through product, history, date, type, quantity, cost, client/NF and lot, validating as it goes, with the last field confirming.

Right now SairDoProduto does the product lookup only when focus leaves the field, guarded by FTratando. Nothing checks the quantity, cost or client as Enter moves along. Entering the product clears "Cliente/NF", so wrapping round to it loses that field. I'll give the screen Enter routes like the invoice screens have, one check per field. The lookup moves into procurarProduto, which returns false when nothing is found, and conferirProduto wraps it for Enter. I also need quantidadeDigitada and custoDigitado. The cost returns a nested optional because an empty cost is valid and means no cost, which is different from a refused value. Then conferirCliente, and confirmarSaldoNegativo to ask before an exit drives stock below zero while the block is off.

Since the lookup also runs CorrigirSDataMovEst, doing it on Enter and again on leaving would repeat that correction. FProdutoConferido remembers the code Enter already found, SairDoProduto skips when the text is unchanged, and EntrarNoProduto clears it. Tests should cover an unknown product that keeps the focus, a kit offered when its code is typed without "/", an empty cost being accepted, and one lookup per Enter-then-leave.